Saving the look still stalls and then gives a misleading reason in two leftover cases. The first is a leftover at the temporary file's name that is a link and cannot be removed. The second is another user's leftover temporary file that one of their games still holds locked, for example a game stopped mid-save. In both cases the save waits out its whole lock wait and then blames "another game". It should decide at once. If a look file exists, it should write it in place. If not, it should fail with a reason that says the leftover cannot be removed, or that it is another user's and locked.

The look-saving test already covers leftovers that this user may not remove. One case is a read-only folder. Another is a shared sticky folder where root left a temporary file the user may write to. For those, the save now writes in place at once, or fails with "cannot remove the leftover". Two neighbouring situations fall outside that handling. One is a link sitting at the temporary name. The only existing case for it has a look file, and there the save writes in place. Nothing covers what happens when there is no look file to fall back on. The other is a temporary file owned by another user and held under an exclusive flock by that user's game. From the save's side, that probably looks like a live save in progress. So it waits the full lock wait and then reports that another game is saving, even though waiting cannot help when the other game is stopped.

The root cause is probably that the save treats any leftover it cannot claim as a transient race with another of this user's games, and retries. A link it refuses to follow, or a locked file it does not own, will never go away during the wait. The save should recognise these as settled conditions. When a look file exists it should take the write-in-place path. When none exists it should give up at once with a specific reason. I want the locked case to keep its own reason, "another user's and locked", because the remedy differs from an unremovable leftover: the user has to deal with the other person's game, not with permissions. The link case without a look file can share "cannot remove the leftover". I would rather not widen the existing retry or timeout, because a short wait would still be wasted time and would still end with the wrong blame.

On the test side, I turn the existing link setup into a shared `linkAtTemp` lambda. The current case and a new no-look-file case can both use it. The new case expects the save not to happen, with the reason "cannot remove the leftover". It also expects the folder to still hold only the link and "other", so nothing is written through the link or deleted.

For the lock, I add `rootsTempHeldLocked`. It builds on `rootsTempTheUserMayWrite`, opens the temporary file with O_RDWR and O_CLOEXEC, and takes LOCK_EX | LOCK_NB. The descriptor is kept in `held`, outside the lambda, so the lock lasts through `saveLook`. The test has to close it right after the save and reset it to -1, or the next case would run with a stale lock. That means adding fcntl.h and sys/file.h to the includes.

There are two locked cases. In a shared sticky folder with a look file, the save must still succeed, in place, leaving the temporary file untouched. In an ordinary 0755 folder with no look file, it must fail at once with "another user's and locked" and leave just the temporary file. The second case matters because a folder the user can write to would normally let them remove the leftover. The lock, not the folder, is what must stop the save, and silently unlinking a file another game is mid-write on would be wrong.

The lock cases depend on root owning the temporary file, so they presumably only run as root. The skip handling in the loop should take care of that, but I need to check it. I also update the comment above the test so it lists the link and the locked leftover, and says the reason now names the leftover instead of another game.